When the FFT window is open and I click the timebase bar beside its handle, the warning box pops up while the mouse button is still down. The bar never sees the release, so it keeps stepping and the box keeps coming back. The warning also appears when I move back to 10ms/div, where there is nothing to warn about, and its wording is clumsy. One click should give one step and at most one warning, worded clearly. Clipboard copies in the FFT window, in both English and German, should be confirmed in a status bar instead of a box that has to be clicked away.

Right now `TFMAnalyzer::tbTimeBaseChange` calls `MessageDlg` first, before it syncs `cbTimeBase` and restarts `Engine.TimerParameter`. The check is only that the main window is active and the FFT is visible. So it warns on every value change, including a change back to the last index, which is 10ms/div, the one the FFT wants. The text "FFT needs for proper work 10ms time base!" also reads badly.

The repeated stepping comes from when the box opens. A click on the groove of a `QSlider` starts a page step on press and arms the slider's auto-repeat. A modal box opened inside the `valueChanged` handler runs its own event loop and takes the mouse release. The slider never learns that the click has ended, so its repeat timer keeps paging. Each page is another change, and each change brings another box. The fix is to keep the warning out of the press: take the step and the combo sync now, and put the notice off until the click is over. I plan to do this through a small deferral on the timebase column, `NoticeAfterStep`, which runs a callback once after the step settles. I also want a guard so that the target value `TimebaseCount - 1` stays silent. Just wrapping the call in a zero-length timer is the obvious option the code suggests, but it is not enough, because the press can still be live when that timer fires. The helper has to wait for the button to come up, or for the press to be over in some other way, and should collapse repeated requests into one.

The test for this has to copy the hostile case. It sends a real press at a point left of the handle, with a reader whose `message` waits 700 ms inside `QTest::qWait`, so the event loop runs under the box just as it would with a person reading it. It sends a release only if no box has shown yet, because a box that opened during the press would have swallowed it. After a further 800 ms, the bar must read 9, the combo must say "5ms/div", and there must be exactly one notice with the new text. A choice from the combo, index 3, must then give exactly one more notice and a bar value of 3. In the existing test, the first warning becomes a `QTRY_COMPARE` because the notice is now deferred. I also add a step back to index 10 that must not add a notice.

The second part is clipboard confirmations. The FFT window's "Copied to clipboard" messages for CH1 and CH2 should go to the window's status bar, not to an Information box. The test checks that no new notice appears, that `statusBar()->currentMessage()` holds the text, and that the bar hides again after `clearMessage()`. Showing the status bar probably shrinks the chart, so the test records the chart size before triggering the copy and compares the copied image to that recorded size. The German test changes the same way: "Keine Daten zum Kopieren" is still a box, and the copy confirmation moves to the status bar.

This belongs with similar moves elsewhere: the main window's and viewer's clipboard actions, the phase window, and calibration done, which now also gives the new full scale. Those need matching status bar handling, and the tests that expected boxes need updating. Calibration done still appears as an Information box in the table-driven calibration test, so I need to check how that test records status messages.

Edge cases I want covered are these: a step to 10ms/div stays silent, a hidden FFT window stays silent (the existing reopen check), and changes from the combo warn once, the same as changes from the bar.